The stray-temporary-file part of the high-score write test has grown long and repetitive. It lists strays by hand, creates some as files and some as folders in separate loops, appends the score file at the end, and then rereads one stray's contents. It should be trimmed to the cases that matter while still proving three things: a leftover temp from a killed save is cleaned up, names that only resemble one are left alone, and folders sitting on this game's own next temp names do not stop the save.

Right now the test writes a leftover temp named with pid 99999 and builds `strays` from four look-alike names written as files (`1.2.3`, `x.1`, a bare `.tmp`, and `7.`). It then makes a `12.34` folder and 64 folders named after our own pid with suffixes 0 to 63, and appends `HIGH_SCORE_FILE` last. After sorting, it checks that the save succeeds, that the file holds "-1 1300 13", and that the folder listing equals `strays`. It also rereads `1.2.3` to confirm its contents are still "stray".

I want to keep the same listing check with less setup. I'll start `strays` with `HIGH_SCORE_FILE` at index 0, since it already exists from the earlier part of the test and must not be written again. Next come the bare `.tmp`, `1.2.3` and `7.`, then the 64 pid-named entries. A single loop from index 1 writes indices 1 to 3 as files and makes folders for the rest, so the order of the list itself says which entries are files and which are folders.

I'm dropping `x.1` and the `12.34` folder. `1.2.3` and `7.` already cover names that fail the pid-and-counter shape, and the 64 folders already cover folders. The reread of `1.2.3` can go too: the listing check shows it survived, and nothing should rewrite its contents. What the test must still pin down is that the 99999 leftover disappears from the listing, every look-alike and folder remains, and the save still lands in `HIGH_SCORE_FILE` with the expected text. The comment needs rewording to match. The frame-timing tests elsewhere are being condensed in the same spirit.